The analyzer cannot measure channel power or occupied bandwidth from trace A today. Users who need those figures have to read the trace out and integrate it by hand. The SCPI queries for them (MEAS:CHP? and the occupied-bandwidth query) have nothing to answer with.

What I want is for the document to keep per-screen settings for both measurements and to return readings from the last published trace. When no integrable trace has been published, each reading should be empty. While occupied bandwidth is on, markers 1 and 2 should sit on the band's edges after each pass.

At the moment PublishSweep copies sweepTrace_'s traceA and traceAInt into screen_.trace under traceMutex_, then folds the sweep outcome back into the settings. The published rows carry no record of what they mean. Their span, reference level, dB/div and linear/log mode live in the instrument settings. Those settings can be edited while the next sweep is still drawing, so a reader who combines screen_.trace with the current settings could integrate old rows against a new span. Channel power and occupied bandwidth integrate power over frequency, so that pairing has to be exact. They also need the resolution filter's noise bandwidth, which is stored nowhere on the screen today.

My plan is to publish a TraceBasis together with the rows, under the same lock. For the scale I start from MarkerScale::From of the current settings, so fields the sweep does not own come through. I then overwrite every field that the SweepSettings in the context actually drew with: startHz, stopHz, refLevelDbm, dbPerDiv, linearScale, zeroSpanFm and maxFmOffsetHz. The noise bandwidth comes from context.outcome.noiseBandwidthHz. I build the basis before taking the lock and assign it next to traceA. That keeps the rows and the basis consistent whenever someone reads them through ReadTrace.

I considered recomputing the basis at query time from the settings, but that is the mismatch I am trying to avoid. I also considered storing the basis on sweepTrace_, but it only becomes meaningful once the rows are published to the screen. The measurement settings (on/off, channel width, percent) go into ScreenState as well, beside markers and display, so all the getters and setters are simple EditTrace/ReadTrace lambdas. ChannelPower and OccupiedBandwidth call the pure functions in the new trace_measurements unit and return an optional. The result is empty when noiseBandwidthHz is 0, which is how wide sweeps and zero span mark themselves as not integrable, and also when the trace holds no power.

PlaceOccupiedBandwidthMarkers runs after each pass. It holds traceMutex_ for the whole call, so the reading and the marker edit see the same rows. If occupied bandwidth is off or there is no reading, it does nothing. Otherwise it turns markers 1 and 2 on as single markers with markerDelta cleared, and places them at lowHz and highHz. Each marker level comes from the row at ColumnOfPosition of its edge through LevelOfRow, using the published scale rather than the live settings. One thing I still need to check is that ColumnOfPosition clamps into the trace array. The edges should lie within the span, but indexing traceA depends on that clamp. The sweep loop still needs the call wired in after publishing, and the SCPI handlers need to be hooked to these getters.

On tests, the SCPI session test should check that before any sweep has published a noise bandwidth, both MEAS:CHP? and the occupied-bandwidth query report -221 "Settings conflict". After seeding screen.basis with the current scale and a 1000 Hz noise bandwidth, the queries should return exactly what ChannelPower and OccupiedBandwidth compute. Separate unit tests for the integration functions should cover a tone and flat noise, a channel wider than the span, clipped rows setting overRange, and percents at or outside 0 and 100.